The level-set screens still speak only German. A player who picks another interface language sees the shipped collection's title and author in German in the set list. The refusals are German too: a missing collection, a file that cannot be read, a collection that cannot be saved in the Data folder. These texts should follow the chosen language like the rest of the interface. Names supplied by the user, such as a collection name quoted in a refusal, must still show as they are. Until this is fixed, a non-German player gets mixed-language screens and messages they cannot read.

Right now every user-facing text in this file is a hard-coded German literal. kNotStored and kUnreadable are plain const char* constants that get copied into refusal. The "Die Sammlung ... fehlt." refusal is built by string concatenation around name.substr(0, kMaxSetText). The entry listLevelSets inserts last, at the front of the sorted list, takes kShippedSetTitle and kShippedSetAuthor as they are. Nothing passes through the language layer, so these strings never change with the chosen language.

The two constants are namespace-scope initialisers, so they cannot be translated when defined: the language is probably chosen only at startup, and it may come from the command line. I plan to mark them with trMark so the extraction tool still finds them, keep the German text as the key, and call tr at the moment refusal is assigned. kShippedSetTitle and kShippedSetAuthor get the same call-site tr. I assume they are already extractable where they are defined, but that needs a look. For the missing-set refusal, plain concatenation would split the sentence into fragments that translators cannot reorder. So I will use trFormat with a {0} placeholder. The truncated name goes in as an argument and is never translated itself. I also need the common/language.h include.

Edge cases. A name containing braces must come out literally, not be read as another placeholder. That depends on how trFormat substitutes, so I should check it. The German wording must match what the catalogue uses as keys exactly, or the lookup will quietly fall back to German. Tests should cover three things. With German active, every refusal text must stay byte-for-byte the same as today. With another language active, the shipped entry and each refusal must come back translated. The quoted name in the missing-set refusal must keep its truncation to kMaxSetText and appear unchanged.